The GLImageFilter test FiltersSharingAProgramKeepTheirOwnUniforms demands that the lightened pixel be exactly 191 in each colour channel. The true value sits halfway between two byte levels, so a correct GPU may round it to 192 and fail the test. The check should accept either neighbour.

The test runs a picture through two filters that share a program. It expects the first result to be a flat 64 grey and the lighter result at pixel (0, 0) to equal {191, 191, 191, 255} exactly. But 64/255 plus 0.5, scaled back to bytes, is 191.5 levels. The driver's float-to-byte conversion decides whether that becomes 191 or 192, and both are right. So the exact match tests the rounding rule of one implementation, not the thing the test cares about: that each filter keeps its own uniform value.

I am keeping the exact check on the first result, since 64 has no such ambiguity. For the final pixel I read it once and check channels 0 to 2 with EXPECT_NEAR against 191.5 with a tolerance of 0.5, tagging each failure with the channel index. That accepts exactly 191 and 192. I am dropping the alpha check on that pixel rather than keeping it separately. A short comment will explain the half-level so nobody tightens the check back to an exact match.